The model file cache keeps its own chained table and its own letter-case hashing, separate from the shared name hash table used elsewhere. It should file loaded model files in that shared table instead, so names still match in any letter case. Lookups should distinguish a file that is absent from one that was filed but failed to load, and the tests should be updated to match.

Right now the file cache hashes names with a local SumOf over std::tolower. Find takes a string and returns the entry itself, and Get inserts a new entry when none is found, whether or not that file later loads. The rest of the project already has NameHashTable with HashName and CompareName. So I am moving the files into a NameHashTable, giving ChunkFileCacheEntry a Name(), and letting a FileTable own the entries. It frees every record and deletes every entry on FreeAll and on destruction, since the table holds only pointers. Find now takes a key entry that stands in for the file and returns a chain node or null, so callers must unwrap node->element.

In this test, "absent.rif" was looked up directly and dereferenced. Under the new shape I wrap the lookup in a small helper that returns the element or null. I assert that "ABSENT.rif" is found in a different letter case and holds a null record after its failed load. I also add a name that was never requested and check that it yields no node at all. That pins down the difference between "filed but failed" and "never filed".